The main dialog's tests can only fake the file list's row count and busy state, so clearing, removing and duplicate handling never run against the real list. We need a way to fill the real list with ready-made rows and their compression settings, and to read back which source paths it holds.

Today rows reach `m_rows` only through the add path. `CommitAdded` finishes that path: it calls `notifyDataSetChanged`, selects the last item when `m_list` exists, and calls `m_owner->ShowListPage(true)` when the list is not empty. `DiscardAdded` is the other way out. That path is probably asynchronous, which makes it awkward to drive from a test. I want a direct append that does the same tail work as `CommitAdded`. It should also record each row's `SourcePath` in `m_paths` under `m_addMutex`, so duplicate checks still see appended rows. The rows come in as `ItemFileList::Ptr` and are released into `m_rows`, and each one is paired with its `CompressParam`. If the two vectors differ in length, I stop at the shorter one. Unused rows are then freed when the vector goes out of scope.

For reading back, I collect the source paths of `m_rows` into a set. Duplicate paths collapse into one entry. I take no lock there because `m_rows` itself is not guarded by that mutex. The test dialog now falls back to the real `GetRowCount`, `RemoveAllRows` and `IsBusy` when its overrides are unset. A test should pin down three things: appended rows show up in the count and in the listed paths, the last row is selected, and clearing all rows empties both.